The text-tab import fuzzer checks positions, caret, string range and columns. It does not yet check the string count that the importer now reports for the tab. We want it to assert that, whenever every block had the same number of lines, that count is within the allowed block range and every imported note lies below it. Fuzzing should then catch notes placed on strings the tab does not have.

Today the harness feeds arbitrary bytes to the importer and then walks the items. It checks positions 0 … n − 1, that the caret's item is among them, that strings run 0 to 6, that columns never go down within an item, and that the note total matches NotesCreated and stays at or under maxNotes. The importer now exposes CommonStringCount, which returns nullopt when blocks differed or none was converted. Callers will probably use it as the tab's string count, so a note on a string at or above that count would be a real bug.

I only check when the optional is set. The value must lie between kMinBlockLines and kBlockSlots, which the header describes as blocks of 4 to 7 lines. Every note's string must also be below it. I reuse the importer's constants rather than literal numbers, so the bounds follow the class. The header comment states the new property alongside the existing ones.